Running `going` or `delete` before anything has been imported quietly opens the race database path, probably leaving an empty file behind, and gives no "import first" hint. They should behave like `card` and `horse`: report the missing database or meeting, exit 1, create nothing.

Right now `goingCommand` and `deleteCommand` construct `Database tran(paths.tranPath())` straight away, with no check that the file exists. That probably creates an empty database. `goingCommand` then only says the meeting has no data. `deleteCommand` never checks the table up front and relies on `deleteMeeting` returning false. Meanwhile `horseCommand` and `cardCommand` each carry their own copy of the right sequence: an exists check with the import hint, then `hasTable(meeting.raceTable)`. So the fix is to pull that sequence into one shared helper in the cli namespace. It returns a `unique_ptr<Database>`, or null once the message has been printed, and all four commands use it. Making the two commands copy the check a third and fourth time would keep the drift going.

`deleteCommand` should keep its later `deleteMeeting` failure message, because another program may drop the table between the check and the delete. The header needs `<memory>` and a forward declaration of `zelvanor::Database`. Tests should run `going` and `delete` with no race database and check three things: the import hint on stderr, exit code 1, and no file afterwards. An unknown meeting should print the no-data message.